When the user switches to another project, text they typed but never saved stays in the screens. This includes an unsaved name, gate-item notes, founder field inputs and field errors, so it shows up under the wrong project. Typed-but-unsaved input should belong to its own project and be cleared when a different project is shown.

Right now ProjectScreen::update builds the content once and keeps it. It refreshes only when the document version changes, and it keeps the widgets on purpose so that typing survives a refresh. The catch is that a new version and a different project look the same to it. Both just replace shown_ with a new shared_ptr. So a half-typed name or note from project A stays on screen while project B is shown. Gate rows share ids across projects, so keyed lists will reuse the rows and keep their typed text too.

I want ProjectScreen to track which project it is showing, separately from the version, so I'm adding a ShownProject member. When switchTo reports that the project changed, I reset the transient input in content_, before the version refresh runs. SectionPage needs the same handling for its preparation area. The input widgets (GateItemRow, FounderFieldEditor, FieldFrame, ProjectOverview) each implement clearInput. I'm not rebuilding content_, because that would also throw away scroll position and state that should stay. A test should check two things. Switching projects clears an unsaved note or name and closes "Cập nhật". A new version of the same project keeps what was typed.